Several places in the library each sort a list of characters and drop repeats by hand, with std::sort followed by std::unique and erase, while a sorting routine for 64-bit keys already exists. The ordering code should live in one place, so every one of these sorted-unique character lists goes through the same routine and behaves the same way.

In assignSymbols, the characters collected in beyond (those at or past kFirstPastUnicode) are sorted with std::sort and then deduplicated with std::unique plus erase. gatherKnownCharacters does the same for its known list, and deriveTables sorts its seconds array with std::sort, though it already has sortKeys for 64-bit keys. I want one helper beside sortKeys, declared in sort_keys.hpp, that takes a std::vector<char32_t>, sorts it ascending and removes repeats by going through sortKeys. It allocates, so it may throw std::bad_alloc, unlike the noexcept sortKeys. This file then only needs the new include and a call to sortUnique(beyond). In deriveTables I widen seconds to std::uint64_t so that sortKeys can sort it directly, then cast each value back to char32_t when reading it.

The edge cases are an empty vector, a single element, and runs of duplicates. The result must match the old sort-then-unique output exactly, because the symbol assignment that follows probably depends on beyond being ascending and free of repeats. A test should feed sortUnique unordered input with duplicates and with values above the Unicode range, and check that the output is strictly ascending.